The GIF composer treats disposal methods as bare integers such as 2 and 3, and fills with the magic value 0xFFFFFFFF. A cleared rectangle and the canvas's starting colour are meant to be transparent white (alpha 0). The disposal handling and the fill value should both say what they mean.

Right now `EffectiveGifDisposal` returns an `int`. Frame 0 with disposal 3 is remapped to 2 (the G7 rule), and callers compare the result against 2 and 3. `DisposeGifFrame` switches on those numbers with a `default` arm and clears with `FillRect(..., 0xFFFFFFFF)`. `GifComposer::FillColour` defaults to the same literal. The intent for a cleared rectangle is alpha 0 over white colour bytes. I name that once as `TransparentWhite = 0xFFFFFF`, so the dispose path and the pre-frame-0 fill cannot drift apart. This is a real value change from 0xFFFFFFFF, so pixel expectations in composition tests probably need a look.

Since `GifFrameRecord::Disposal` is now a `GifDisposal` enum, I make `EffectiveGifDisposal` return that type rather than casting to `int`. In the switch I list `Unspecified` and `Keep` explicitly instead of using `default`, so a missing case surfaces at compile time. `StartGifComposer` and `ComposeGifFrame` compare against the named enumerators.

Tests should pin these behaviours:
- Frame 0's `RestorePrevious` becomes `RestoreBackground`.
- Later frames pass through unchanged.
- A disposed rectangle holds `TransparentWhite`.
- The canvas fill stays `TransparentWhite` unless frame 0 restores to background.